The conversation benchmarks compare encode and decode time against copying the same bytes into a fresh buffer, and print that ratio as "vs_memcpy". On platforms where page faults are expensive, most of that floor is the cost of faulting in new pages, not of the copy itself. This makes the ratio look better than it is and hides how far we are from the real cost of moving the bytes. I want each benchmark to also report the ratio against a plain copy into a buffer whose pages are already in place, next to the existing figure.

Today each benchmark, encodeConversation and decodeConversation, runs its own loop. It times the work with cpuSeconds, pauses the timer, adds copySeconds for the same bytes, and resumes. It then passes the totals to reportAgainstFloor, which sets the "bytes", "memcpy_ms" and "vs_memcpy" counters and the bytes-processed figure. copySeconds, going by the header comment, copies into a fresh buffer. So the floor it measures includes allocating memory and faulting its pages in. That is a fair floor for "anything that returns new bytes", because the coder must allocate too. It is a poor guide to how much of our time is real work where page faults cost a lot.

What I want is a second floor: the bare memcpy into memory that is already mapped. I will add reusedCopySeconds. It keeps a static vector as the target, resizes it to the input size, and times only std::memcpy plus DoNotOptimize on the target. Because the vector is static, after the first call its pages are resident, so later iterations measure only the copy. Resizing to a smaller size never releases capacity. Resizing to a larger size may reallocate once, but the benchmark sizes are fixed per run, so the faulting happens only on the first call. I need to include <cstring> for memcpy.

The two benchmarks duplicate the loop, and adding a third accumulator to both copies invites drift. So I will fold the loop and the reporting into one helper, runAgainstFloor. It takes the state, the byte vector that defines the floor, and the work callable, which is taken as an auto parameter. Inside the paused section it accumulates both floors, then reports everything, including the new "vs_memcpy_reused" counter. That counter is guarded against division by zero the same way the existing ratio is. The old reportAgainstFloor goes away, since its only job moves into the helper. I am keeping "memcpy_ms" tied to the fresh-buffer floor so existing readers of that counter see the same meaning. I could instead have changed copySeconds itself to reuse memory. That would silently change what "vs_memcpy" means and lose the comparison the goal of at most 2 is stated against, so I am adding a counter rather than redefining one.

For encodeConversation the floor bytes are an encoding made once up front. I can pass the temporary straight into runAgainstFloor, because it binds to the const reference and lives for the whole call. Decode already holds its data and passes it. The lambdas capture by reference and run only inside the helper, so lifetimes are fine.

One subtlety: timing the reused copy inside the paused region adds wall time per iteration but not measured work time, because both floors come from cpuSeconds and not from the benchmark timer. Also, the reused target stays warm in cache across iterations for small sizes, so this floor is deliberately optimistic. That matches its purpose as a lower bound.

The header comment needs updating to explain why two floors exist. There is nothing to unit test here. Checking it means running both benchmarks and confirming that "vs_memcpy_reused" appears and is at least as large as "vs_memcpy". If the reuse works, it should be larger wherever page faults are costly.